When a save is interrupted, for example by a crash or a power cut, the temporary "~tmp" file it was writing stays behind in the program's folders. Nothing ever removes these files, so they pile up in the settings, arrangements and exports folders. Starting the program should clear out such leftovers. Only temporary files of this exact kind may go: other files, folders and links must be left alone. The user should learn which files were deleted, through a log line in the language set in the settings, English or German.

A file replacement writes to a sibling named with a ".~tmp" suffix and then swaps it into place. If the process dies between those two steps, the sibling stays behind, and nothing at start-up looks for it. I plan a helper, RemoveLeftOverReplacements, that takes a folder path and returns the full paths it deleted. I keep the match narrow: only regular files whose name ends exactly in ".~tmp", compared case-sensitively, with something before the suffix. It does not descend into subfolders. Directories and symlinks with that name stay, because the program never creates those. So ".~tmp", "a.~TMP", "notes.~tmpx", "a.~tmp.bak" and "a.tmp" all survive. A missing folder returns an empty list and is not an error, since on a first start the folders may not exist yet.

The results should come back sorted by name, so the log is deterministic. Start-up calls the helper after the folders are created and walks them in creation order. The dialog test pins that order: exports, then settings, then arrangements. A new message, Msg::LeftOverFileRemoved, carries the text, and the log prints it with each path appended. That adds a 71st entry to the English and German tables, and the static_assert on the last message index has to move to the new enum value. The cleanup must run before the arrangement and script combo boxes are filled, so that a leftover never shows up as a choice. I also need to check that the settings file's own ".~tmp" sibling is removed before, or regardless of, the settings read.

For tests, a unit test covers the helper's matching, ordering and second-run behaviour. A test with a nested "inner.~tmp" inside a "x.~tmp" folder checks that no recursion happens. A dialog test runs once per language, checks the exact log prefix and the deleted paths, and checks that "_AppStartScripts/Start.tmp" survives. A process-level test checks the real log and that the arrangement combo lists only "b.txt".